A large sheet's entry array is allocated fresh every time it is built. When a report is rebuilt over and over, each rebuild pays again for faulting in and clearing many megabytes of pages. Only freshly reserved vectors are advised for huge pages today. Big entry arrays should reuse memory that was recently given back, within a modest bound, so repeated rebuilds stay cheap.

Today CellStore keeps its entries in a plain std::vector<Entry>. reserve_entries grows it by doubling, and once the capacity reaches kHugeEntries bytes it calls advise_huge_pages on the new buffer. That buffer comes from the ordinary heap. When it is freed, the pages usually go back to the system, so the next large array faults and zeroes them all again. The advice also covers only what reserve_entries reserves. delete_band's local vector and FreshCells::entries get none. Calling madvise after the fact also can't keep the memory for later. So I'd rather move the policy into the allocator. I'll add a CellStore::Entries type that uses LargeArrayAllocator. Arrays of at least kLargeArray bytes are mapped in whole huge pages and advised. When given back, they're kept in a small set of slots capped at kLargeSpareBytes, and anything over the cap is unmapped. Smaller arrays still use operator new. reserve_entries then shrinks to plain doubling, and kHugeEntries goes away.

Every place that names the entry vector has to switch to Entries. That covers entries(), FreshCells, delete_band, in_column_major_order, and the test's lookups_agree. The test should check several things. A returned array is counted at its rounded size. A request for less than half that size doesn't take it. A slightly smaller request gets the same pointer back and returns the count to where it was. Finally, an array of kLargeSpareBytes is unmapped when given back rather than kept.